The test file for the endpoint base and the default sink also carries two tests for the output side: one checks that the default writer holds its stream without touching it, the other checks what the test output writer accepts. These tests are to leave this file, together with the output headers that only they need. The file should then cover only the base, the sink, support queries, units and categories. This is part of a wider trim of tests across the suite.

Today the file ends with two output tests. HoldsButNeverTouchesItsStream fills a 32-byte buffer with 0xA5 and casts it to a vorabsOfStream. It builds a DefaultWriter on it and checks three things: stream() returns that pointer, the default context is invalid, and set_context carries the document through. It then checks that every byte is still 0xA5. AcceptsEveryKindButBodies checks that vorabsTestLibOutput answers 1 from write() and from supported(). It also checks that sending kinds 0 to 7 succeeds for every kind except 7, which fails and records "An entity has failed: Bodies not supported by output format.\n" on the error channel. Nothing else in the file uses vorabsLibOutput.h or vorabsTestLibOutput.h, so both includes go with the tests.

I am removing the tests outright rather than rewriting them against the sink. They test a different endpoint, and keeping them here couples this file to the output headers. Several other files in the suite lose tests in the same pass, so this is part of a consistent pruning, not a one-off.

After the removal I need to check what is left. The RecordingChannel.h include, the send helper, kind_words and whatever header supplies std::memset may now be unused here. Some may still serve earlier tests, and I need to confirm that before touching them. The opening comment still mentions "the output endpoint's hold on its stream", which will no longer describe this file, so it needs a look as well. No new test is needed. The remaining tests should still build and pass unchanged without the output headers.